The history lookup can only find a person's most recent record. Some callers need the earliest record stored for a person. That lookup should stop at the first match rather than read through the rest of the history. It should also tolerate a malformed or truncated tail after that match.

Right now lastRecordOf goes through forEachHistoryRecord with a callback and copies each matching record into an optional, so the last match wins. A first-match lookup can't be built cleanly on that callback, because the callback has no way to stop the walk early. The whole content would still be read, including any cut-short record at the end. So I'll drop the callback and loop directly over HistoryRecord::read on a RecordReader. Both lookups will share one helper in an anonymous namespace that takes a First/Last choice. In First mode it breaks on the first PersonId match, and in Last mode it keeps overwriting. Moving the record into the result, instead of copying it, is a small extra saving.

A test should store one person twice with another person in between, then append a truncated record. It should check that the first lookup returns the earlier fields and the last lookup the later ones. It should also check that a near-miss id (one character shorter) and empty content both yield nothing. The declaration of firstRecordOf also needs adding to the header.